Callers that open a plain file for reading, such as the netmail scanner and the flag reader, cannot reliably tell why the open failed. They compare the message text against strings like "symbolic link" or the system's "No such file or directory", or they read errno after the call. Both are fragile: the text is meant for people, and errno may have changed by the time the call returns. The reason should come back as a distinct case: gone, symbolic link, not a regular file, or other. An unused open-with-flags helper should also go.

Today open_plain reports a failure only through `why`. That holds "symbolic link" for ELOOP, "not a regular file" when fs_plain_stat refuses, and otherwise strerror of the current errno. The callers then work backwards from that text. The message scanner's open_current treats `why == strerror(ENOENT)` as "gone since it was listed" and excludes the two fixed strings from keep_for_next_run. read_flag clears errno before fs_open_plain, reads it afterwards, and also checks for the "not a regular file" text. The errno route is weak: on most failure paths the code calls fs_close_plain before returning, which can overwrite errno. The "not a regular file" case never had a meaningful errno at all.

I will add a small enum to the header, FsPlainError, with the values none, gone, symbolic_link, not_plain and other. FsPlainFile gets an `error` member that defaults to none, and the header comment will say it is set after a failed open. This is better than a separate out-parameter because every caller already holds the FsPlainFile, so the signatures of fs_open_plain and fs_open_plain_in stay the same. `why` keeps its current text, because it still goes into logs and keep_for_next_run messages.

The failure paths in open_plain are nearly the same each time: set `why`, close the file, return false. I will fold them into one helper, refuse_plain, which closes, records the case and the text, and returns false. A second helper, plain_error_of, maps ENOENT to gone, ELOOP to symbolic_link and anything else to other. The stat refusal passes not_plain directly. Errno needs care. On the first open failure I copy errno into a local before building the arguments. On the other paths, plain_error_of(errno) and strerror(errno) are both evaluated as arguments before refuse_plain runs, so fs_close_plain inside it cannot disturb them. One change in behaviour: the first open failure now also goes through fs_close_plain while file.fd is still -1. That is probably harmless, but I should check that fs_close_plain tolerates an unopened file.

Next are the callers. In open_current I replace the string comparisons with checks on g_scan.file.error and drop the <cerrno> include, which only ENOENT needed. In read_flag I drop the errno clear and save. It returns gone for FsPlainError::gone, not_plain for symbolic_link or not_plain, and failed otherwise. That keeps what it meant before, now without relying on text.

While I am in this area, fs_fopen_flags looks unused. It simply passed its flags through to open_with_flags. I will remove the definition, the declaration, and the sentence in the fs_fopen comment that mentions it. Before deleting, I need to confirm with a project-wide search that nothing still calls it.

The test that reads plain files whole already covers a missing file and a dangling link. It should also check file.error for each of those, as gone and symbolic_link. It should add a directory ("Outbound"), which must fail with "not a regular file" and not_plain. It should then open a real message with the same FsPlainFile object and expect error to be none. That last step matters because the object is reused after a failure, so a successful open has to leave the field at none. I must check that the field is cleared somewhere on the way into a new open, and not only set on failure.